The rider's eye height over his origin is defined twice: once where the vehicle seat and eye are worked out, and once in the turret aim code. Both are 60 today, but they are separate copies and could drift apart. Then the camera eye and the aim ray would no longer start at the same point. The value should have one shared definition.

In this file, playerVehicleSeat builds the eye from the player's origin plus a file-local kEyeHeight of 60. The turret aim code, vehiclePlayerAim, keeps its own anonymous-namespace kEyeHeight, also 60, and uses it to start the aim ray from the driver's origin. Nothing ties the two together, so a change to one would quietly split the view point from the ray origin.

I'm moving the value into the vehicle turret header as an inline constexpr kVehicleEyeHeight with a short comment. Both files then use that one name, and this file includes the turret header. I prefer this to keeping two constants with matching comments, because that still lets them drift. Placing it in the turret header is a judgement call: it is the header the aim code already pairs with. The value stays 60, so behaviour should not change. A test could check that the eye from playerVehicleSeat and the start of the aim ray match for a seated driver.